The section model carries presentation state that does not belong to the column under study. This includes the five display colours of the section picture, the curve plot bounds and the 3D view state. Because of this, the colours must be copied by hand into every working copy before drawing, and the model mixes analysis data with display. The wanted outcome is for the window to own how results look, while the model keeps only inputs, fibers and results.

Right now the swatch handlers Shape1MouseDown through Shape5MouseDown pass model_.CLR_CONC0, CLR_CONC1, CLR_CONC2, CLR_BAR and CLR_STEEL into choose_colour. These are fields on SectionModel, so other code has to shuttle them around. Button1Click and Button20Click each call copy_colours on a fresh section_workspace before DRAW_SECTION. Saving and loading go through take_colours and give_colours. Leaving out a copy is easy, and it would draw black, since the colours default to 0 until start-up sets them.

I'm moving the colours into a form-held colours_ value, whose type is SectionColours, from default_section_colours(). DRAW_SECTION will take it as an explicit argument. The SectionFile will hold the whole struct. analysis_report will receive it beside the model. copy_colours then goes away. Extending the copy helper would keep the duplication that causes the trouble, so I'm not doing that. The same split moves the plot bounds and view state to the front end, for example view_.AXIS_RX. The swatch handlers only need to point at colours_. A test should check that a saved and reloaded section keeps its five colours. It should also check that a freshly built section draws with the chosen colours, not black.